In the particle editor, the texture pickers (Texture, MaskTexture, TrailTexture) list only names, so choosing a texture means guessing from its label. The model picker gives no idea of how heavy a model is. Show a thumbnail beside each texture name in the list, with a larger preview on hover, and show the chosen model's vertex and face counts next to the model combo.

Today every texture and model picker in the panel goes through NameCombo, which matches the field against the name list and hands the entries to ComboList as plain selectables. The texture and model combos each call it with TextureNames() or ModelNames(), so they differ from the other name combos only in their label. I want a texture combo that draws a small picture per entry and enlarges it on hover, and a model combo that prints the counts. I'd rather pass an optional entry decoration down through NameCombo into ComboList than copy the combo loop. Defaulting it to empty leaves every existing NameCombo call as it is.

The texture manager or the model manager can be null, and a model can have no mesh. So the thumbnail takes a null texture, which draws a white square, and the counts line is skipped when there is no mesh. The three texture call sites and ShowModelCombo need to switch to the new combos. A test should check that choosing a decorated entry still writes its name into the field, and that the counts appear only for a model that has a mesh.